The C++ side sets shader constant registers with bare numbers, such as 15 and 16 for the shadow pass. These numbers must match the shaders by hand and can silently drift apart. Registers should be named once, in one place, and shared by C++ and the shader sources.

Right now end_render_shadows uploads the camera position with set_vs_const(16, …) and the tile scale/offset with set_vs_const(15, …). The shadow shader reads those registers at the same fixed slots. Nothing ties the two sides together. Register 16 also means something different in the post-fx, map and land passes, so a renumbering in one shader would quietly break the pairing. My plan is to take the names from a shared header, data/shader_constants.h, which the shaders can also #include. Then both sides use VS_SHADOW_CAMERA and VS_SHADOW_TILE, and a renumber touches only one place.

Because the shaders now include that header, the tests that copy shader sources into a scratch directory need shader_constants.h copied as well, or the shaders will fail to compile. This file needs only the include and the two substitutions. The values must stay 16 and 15 so the shadow output does not change, and the existing shadow render test should still match.